The benchmark programs each carry their own copies of the same set-up code: making a private runtime folder for Qt, having LibreOffice write the one-page .docx from the test source, taking a median of the timings, and in some of them drawing a photograph-like test picture. The copies have already drifted apart in small ways, such as whether the runtime folder is only made when none is set, or whether the written .docx is checked to exist. Each benchmark should get this set-up from one shared place, so that all of them behave alike.

In this benchmark, main makes a runtime folder under the temporary work folder, with owner-only permissions, and points XDG_RUNTIME_DIR at it, but only when that variable is empty. It then builds a ChildProcessOptions for soffice with its own UserInstallation, HOME and XDG_CACHE_HOME, converts portrait_a4.fodt to docx and removes the maker folder. It also has a local median that sorts and takes the middle element. The busy-import benchmark has a makeDocx that does nearly the same thing and also checks that portrait_a4.docx exists, and it sets the runtime folder every time. The start-up benchmark sets the runtime folder every time too.

I am moving these helpers into one shared header, bench_support.h, and each benchmark will call usePrivateRuntimeFolder, writeOnePageDocx and median from it. A single module fits better than tidying each copy in place, because the differences between the copies are accidents rather than choices. I have to choose one behaviour for the runtime folder: either keep this file's rule of not overriding an existing XDG_RUNTIME_DIR, or always set it as the other two do. Whichever I pick, this benchmark or the others will behave differently from before, so I should state that choice. For the .docx, I am adopting the version with the existence check. With it, this benchmark will also fail cleanly if LibreOffice exits without an error but writes no file.

The photographLike generators in the busy-import and image benchmarks use different seeds and formulas, and only one of them draws ellipses. A shared version will probably change the pictures at least one benchmark produces, which can shift its timings. That is worth noting next to the results. The start-up benchmark's medianMs stays where it is.

Each benchmark must still build and link against the shared code, which needs LARKSPAN_TEST_DOCUMENTS, and the build files probably need a look. Once moved, std::sort and the process includes may no longer be needed here. A quick check should confirm that the .docx appears in the work folder, that the maker folder is gone afterwards, and that median still returns the middle element of an odd-sized list.